When a wave file named in a song text can't be opened, the error message repeats the full path even though the message already begins with the text's location and names the wave file. The message should just say the file cannot be opened. Separately, `compile` on an input text that doesn't exist should fail with the system's reason instead of an unclear reader error.

Right now `read_whole` builds its error as "cannot open " plus the path, and "cannot read " plus the path. Callers such as the wave loader already prefix the text's file:line:col and "wave file 'nothing.wav':", so the message names the file twice. I'll drop the path from both strings so they read "cannot open the file" and "cannot read the file", and let each caller add its own context. Other callers of `read_whole` probably relied on the path being in the string, so each one needs a look to check it still says which file failed. The wave test's expected prefix has to become "...: cannot open the file".

For `cmd_compile`, the reader only reports problems inside the text. So before reading, I'll try `fopen` on the input and report "cannot open: " with `sys::error_text(errno)`. If errno is still zero, I'll fall back to ENOENT, and then return EXIT_FAILED. A command test should run compile on a missing .qevt, expect exit status 1, and find "missing.qevt: cannot open: " in stderr.